In the MD-11 ND clip test, the checks on the "RNG 80" and "03" text items sit as bare single statements under `if` conditions. They should be braced blocks, matching the style now used in the B737 frame test. This keeps assertion macros from silently binding to the wrong branch.

Today the loop over `s.rec().text_items()` in `ClipOfRoseAndMapRemovedForTheData` puts each assertion directly after its `if`. If the text is "RNG 80", it expects the record's clip to be -1. If the text is "03", it expects the clip to be at least 0. Gtest's EXPECT macros expand to statements that can interact badly with an unbraced `if`, and compilers may warn about ambiguous else. The B737 test is getting the same treatment, so I want these tests to read consistently.

I'll wrap each assertion in braces and keep the conditions, texts and expected values exactly as they are. The test's meaning doesn't change. It still pins the range label outside the clip and the "03" item inside a clip. Nothing else in this file needs to change. The loop itself keeps its braces, and its body is now two braced `if`s, which is unambiguous. The test should keep passing as it does now.